The FIR import/design window looks wrong, and it gets worse when the screen is scaled up. The load and store image buttons show the plain words "Load" and "Store" instead of arrow glyphs, and the store button's caption repeats the "Store" label that sits under it. The amplitude labels down both sides of the plot do not fit. The left column runs off the left edge of the plot frame. The right column is cramped against the frame's right edge. Both sides should show their full text inside the frame, at normal scale and at 1.5×.

In buildControls, loadBtn_ and storeBtn_ are built with the captions "Load" and "Store". Their object names are "ImageBtn" and "ImageBtnStore", so they are meant to look like icon buttons. A separate storeLabel_ reading "Store" already sits under the store button, so the caption only repeats it. I plan to give the buttons Unicode triangles instead: a down arrow (U+25BC) for load and an up arrow (U+25B2) for store. That needs no image resource and keeps the existing label as the only text. I build both strings with QString::fromUtf8.

The axis labels are the real layout problem. placeAxisLabels sets each left label at ControlStyle::px(-120) with width px(450). That pushes it 120 twips outside plotFrame_, so the frame clips the start of right-aligned text. Each right label starts at px(12990) with width px(450), which ends at 13440 inside a frame 13455 wide. That leaves almost no margin, and rounding at non-integer scales probably eats into it. My fix has three parts. First, I widen plotFrame_ from 13455 to 13600. Second, I pin the left labels at x 0 with width px(350). Third, I move the right labels to px(12975) with width px(560), so they end at 13535, within the wider frame. The plot itself stays at (360, 240) with the FirPlot design size, so only the frame gets wider.

A narrower left label only works if the numbers shrink too. Each ampLabels_ entry gets ControlStyle::font("Arial", 7, false) when it is created, and the creation loop needs braces for the extra statement. The constructor's geometry of 450 wide is overwritten by placeAxisLabels anyway. I considered simply moving the left labels to x 0 at their old width. That would overlap the plot area, because it starts at 360, so the smaller font is the cleaner choice. The window is built for both input and output modes, so frameLeft is 240 or 180. I need to check that a 13600-wide frame still fits inside the form's client width in both modes. That depends on form sizing that I still need to look at.

For testing, the FIR link test should take an extra screenshot of the output window, built with setScreenScale(1.5) and then reset to 1.0. I'll put it behind an environment variable so normal runs do not produce extra images. That test file will need the ControlStyle header. The shot should be checked for uncut labels on both sides and for the arrow glyphs on the buttons. Restoring the scale matters so the later steps in OutputDesignAndStore still run at scale 1.0.